The session state is one flat struct that mixes facts about the inserted card, such as its generation and sector count, with the state of the classic catalogue and mapping workflow: the card and working catalogues, the logical-to-physical table, the physical-in-use marks and the catalogue-read flag. Reading or extending the delete and install paths is hard because it is not clear which fields describe the card and which belong to that workflow. I want the state grouped along that line, with no change in behaviour: deletes, install planning, catalogue reads and the CLI output must all work exactly as they do now.

The delete code reads and writes everything straight off `SessionState`. `RemoveEntries` clears the `Kind` of each chosen entry in `st.WorkingFat` and skips indices that are zero or past the end. When `IsMappedGeneration(st.Generation)` holds, it works out which logical sectors below `min(st.SectorCount, kMappingEntries)` are still used by live entries. For every other sector it marks the record to be erased rather than programmed, clears the matching `st.PhysicalInUse` slot when the physical index is in range, and sets the logical slot to `kUnmapped`. `RemoveRows` resets `CatalogueFresh` and `CatalogueRead` together and sets `ProgramSectors` from `SectorCount`. `CardRowKeys` builds its keys from `WorkingFat`.

The trouble is that nothing in those names says what kind of state they are. `Generation` and `SectorCount` describe the card itself. `WorkingFat`, `CardFat`, `LogicalToPhysical`, `PhysicalInUse`, `CatalogueRead` and `NewEntryMarks` belong to the classic catalogue and mapping scheme. `SectorRecords`, `CatalogueFresh`, `CatalogueDirty`, `ProgramSectors`, `LoadedImage` and `Display` are shared plan and UI state. I am moving the first group under `st.card` and the second under `st.classic`, and leaving the third flat. That way every access says which kind of state it touches.

I could leave the flat names in place as reference aliases, or add accessor functions, and avoid touching every call site. But aliases keep the old, unclear spelling alive, and accessors add indirection for what are plain data fields. Since every access has to be rewritten anyway, it is better for each use to spell out the group it reaches into. The rewrite is mechanical and must not change any logic. The guards stay as they are: `e == 0 || e > ...size()`, `p <= SectorCount && p < PhysicalInUse.size()`, and the `i < limit` bound in the kept loop.

One spot needs care. `RemoveRows` resets two flags in a single chained assignment, and only one of them moves: `CatalogueFresh` stays on `st`, while `CatalogueRead` goes under `classic`. The statement has to become `st.CatalogueFresh = st.classic.CatalogueRead = false`. I also have to keep `ProgramSectors` on `st` while reading the count from `st.card.SectorCount`. `SectorRecords` stays flat even though it is resized against the card's count. `EnsureMappingTables` still takes the whole state and probably needs the same rewrite inside it.

Other files have to change in the same step or the build breaks. `Function_ReadFAT` writes `CardFat`, `WorkingFat`, `CardFatSector`, `FatMagic`, the header fields, `CompactionSource` and `OldSystemVersion`, all of which move under `classic`. The CLI touches `PartnerSectorLost`, `PartnerSectorFile`, `WorkingFat` and `LogicalToPhysical` in its failure message and its JSON output. The test helpers `PlanInstall`, `PlanDelete`, `ListedNames` and `CardShows` use the same fields. `WorkingEntryCount` reads `WorkingFat`. I still need to search the rest of the project for any remaining flat use, and the compiler will catch whatever I miss.

Since behaviour should not change, the existing tests are the check, and they need only the field renames. They should keep pinning down these cases. Deleting a package on a mapped generation releases its physical sectors and unmaps its logical ones, while a sector shared with a live entry stays mapped. On other generations only the `Kind` changes. Out-of-range entry numbers are ignored. A delete right after a catalogue read starts a new plan, and one after an install adds to that plan. `CardRowKeys` still stops a package already added in the same batch from being installed again. The JSON from `MappingJson` and `CatalogueJson` should come out byte-for-byte the same.